RTF documents that embed pictures as Windows metafiles (\wmetafile) lose those pictures on import. Only PNG and JPEG pictures appear, and every other picture is quietly dropped. Many older word-processor files store their logos and drawings as WMF, so imported letters and forms come out with holes where the images belong. The importer should also place WMF pictures inline at their stated size, the same way it already handles PNG and JPEG.

Today the RTF reader's picture destination sets m_picture.known only for pngblip and jpegblip. picture() takes the hex or binary payload as it is and calls QImage::loadFromData on it. If the picture is not known, the destination is not text, or the load fails, the picture is skipped. For a wmetafile group, known never gets set, so the picture is lost before any decoding is tried. QImage has no WMF reader of its own, so setting the flag would not be enough by itself.

My plan is to set known for wmetafile too and pass the payload through image::storedPicture before loading. That helper is the same WmfImage support the picture-insert dialog uses, and I expect it to turn a metafile into the picture it draws and leave other data unchanged. The main program and the test runner register the WMF format at startup, so QImage can decode the result. The goal and scale sizing then apply as they do for PNG and JPEG. Unknown blips are still skipped. A metafile that fails to convert should still fail loadFromData and be dropped, not crash the reader. A test should import an RTF file with a small \wmetafile hex picture and check that an inline image appears at the size given by picwgoal and pichgoal, and that existing PNG and JPEG imports still behave the same.